The main window still exposes its controls and the loaded recording as public members, and the WAV save tests reach straight into them. They trigger the read and save menu actions and check that the recording is non-empty through those members. The window is being reorganised so that its widgets stop being part of its public surface and the recording and view state sit behind the editing logic. The save tests need to keep driving the real window through the same menu actions, with the same checks on dialogs, messages and files, once that reorganisation lands.

Today the save tests use the window's public members directly. The `load` helper writes `in.wav` into a folder and queues it as the open answer. It then calls `w.WREAD->trigger()` and asserts `!w.recording().empty()`. Most test cases queue a save answer and call `w.WSAVE->trigger()`, then check `p.dialogs`, `p.messages` and the files on disk. That only compiles while `WREAD`, `WSAVE` and `recording()` are reachable on `Form4` itself. The window is moving its widgets out of its public interface, and the recording, view and undo state now go through `editor()`. So every one of these accesses has to change.

One option is to keep a public getter on `Form4` for each control the tests touch. That would put the test-only surface back into the class being slimmed down, and it would grow with every control any test needs. Another option is a `friend` declaration per test class, which ties the window's header to the test suite. I prefer one shared helper in the test support code, `test::ui(w)`, that hands back the window's generated controls. Every test file can use it in the same way: `test::ui(w).WSAVE->trigger()`. The recording is not a widget, so it goes through the window's own `editor().recording()` rather than through the helper. Each file that needs the helper includes `support/controls.h`.

Nothing about what is exercised should move. The same `QAction` objects are still triggered, so the save path, the fake platform's dialog and message capture, and the file assertions stay exactly as they are. The case with nothing loaded must still open no dialog and leave `never.wav` absent. The cancelled save must still leave only `in.wav` in the folder. The `ENOTDIR` case, where the target path sits under `in.wav`, and the file-size-limit case, which runs under `setrlimit` with `SIGXFSZ` ignored, are untouched apart from how the action is reached. The umask case still wraps the save answer and the trigger call between `::umask` calls.

This test file is not the only one affected. The fault tests call `setView`, trigger `leftch`, `WSAVE` and `Undo`, and click `Command6`. The load tests read `Label1`, `Label13` and `Undo` and call `setView`. The startup window tests read many text fields, options and combos. All of them need the same treatment. `ViewBoxes` also stops being nested in `Form4` and is used unqualified. Other tests that reach into `st` or `Picture1` probably need a look as well, to see what the helper should expose for them.

The test suite itself is the check here. Once the window hides its members, these tests should build against the helper alone. They should pass with the same dialog counts, message texts such as `kSaved`, and on-disk results as before. That shows the refactor changed access paths and not behaviour.